The spreadsheet (OpenDocument) export only recognises a cell as a number when its text is bare digits with an optional decimal point. Anything the report prints with thousands separators or a currency symbol, such as "1,234.50" or "$12", lands in the sheet as text, so it cannot be summed or sorted. The value of a number is also written through a double, so the stored digits can differ from what the report showed. Such cells should become real numbers, displayed the way the report printed them, with the exact printed value, matching the Excel export.

Today `valueOf` gets a cell's text from `ReportTable::text` and passes it to `ReportXlsxWriter::plainNumber`. That function accepts only an optional minus sign, digits and an optional fraction, and it rejects long numbers. A match gives `CellValue` a `double` and a count of `decimals`, with -1 meaning text. `writeCell` then writes the value with `QString::number(value.number, 'g', 17)`. That can give the binary expansion of the double rather than the digits the report printed. Grouping and currency symbols are never recognised.

The table layer can now say what number a cell shows. `ReportTable::number(cell)` returns an optional `PrintedNumber` holding the exact decimal value, its decimals, whether it is grouped, and any currency symbol. The Excel writer is dropping `plainNumber` and building its formats from `PrintedNumber`. So this writer has to stop calling `plainNumber` and take the number from the table too. `CellValue` will hold a `std::optional<PrintedNumber>` in place of the `double` and `decimals` pair. `writeCell` will write `value.number->value.toText()`, so the float value is the exact decimal and never a double's digits.

The awkward part is the styles. At present `style()` packs bold and decimals into a name like "ceB2", and `writeStyles` parses that name back by checking for "ceB" and reading the digits after it. With grouping and an arbitrary currency symbol added, parsing names back becomes fragile. A symbol can hold any character, so it cannot sit in a style name as it is. I will keep the name only as an identity. It starts with "ce", adds "B" when bold, and for a number adds "N" and the decimals, "G" when grouped, and "C" plus the code point for each character of the symbol. That keeps the name plain ASCII and unique for each look. The collection in `content()` becomes a `QMap<QString, CellValue>` holding one cell per name. `writeStyles` then reads bold and the number's format from that cell rather than from the name. The map is ordered by name, so the output stays deterministic, as it was with the sorted set.

For a number style I will write the currency symbol as a `number:text` element before the `number:number` element, so it prints as a prefix. This matches the Excel pattern, which puts the quoted symbol first. Grouping becomes `number:grouping="true"`, and the decimal places come from `decimals`. One edge case: a plain, non-bold text cell builds just "ce", which must still map to the empty name so no style is written for it. A bold text cell remains "ceB" with no data style. The currency symbol goes into the XML as ordinary text, so any quotes in it need no special handling here, unlike in the Excel format string.

Column widths and the rest of the sheet structure stay as they are, since they depend only on the text. The header swaps `QSet` for `QMap`.

Tests should check several things. A grouped cell such as "1,234.50" becomes a float whose value is the exact decimal, with a style that has two decimal places and grouping on. A currency cell produces a `number:text` holding the symbol. Bold and plain numbers of the same format get separate styles. Two cells with the same look share one style entry. Text cells stay strings with no data style. A value like 0.1 must be written as printed, with no long binary tail.